When the service starts without a systemd credentials directory, it reads account passwords from the system keyring in its own process. The keyring client leaves threads and memory behind in the service for its whole life. The passwords should still come from the keyring, but the service should keep none of the client's leftovers once the read is done.

Today, readPasswords builds a KeychainPasswordStore in the service process whenever CREDENTIALS_DIRECTORY is empty. It then calls readLoginPasswords, copies the exit status out of the result and moves the password list out of it. Once that client has run, its threads and allocations stay in the long-lived process. Destroying the store object is probably not enough, because what lingers belongs to the client library and not to our wrapper. So I want the whole store, both building it and reading from it, to happen in a child process. Only the LoginPasswords result comes back to the parent.

The new header credentials/ChildProcessRead.h provides readInChildProcess, which takes a lambda. The lambda captures options by reference, which is fine because the call finishes before readPasswords returns. Callers keep the same contract. Failures inside the child still have to arrive as read.failure.exitStatus, and the child must not leak passwords through its own output or a core dump. The credentials-directory path stays as it is. A test should pin down that the passwords and failure statuses come through the child the same as before, including when the child fails.